The ratio table this benchmark prints at the end is hard to trust. On a busy machine, wall-clock time gets stretched unevenly between runs. When the benchmarks are repeated, the table takes one arbitrary repetition instead of a representative figure. The file set also has no large text module, and that is the case where decoding into a growing buffer matters most. I want serve and get ratios against the bare decode that are stable under load, that use a sensible summary when repetitions are requested, and that cover a large text file.

Today `RatioReporter::ReportRuns` records `GetAdjustedRealTime()` for every plain iteration run, keyed by `benchmark_name()`. Aggregate runs are ignored. With `--benchmark_repetitions`, each repetition overwrites the previous entry, so the last one wins, which is effectively random. I want a median instead. As I understand the library, an aggregate's `benchmark_name()` carries the aggregate suffix, while `run_name.str()` gives the bare name. So I key by `run_name.str()`, which still lines up with the `"serve" + key` and `"get" + key` lookups in `main`. I store the value when the run is the "median" aggregate. I also store it for an iteration run when nothing is recorded yet under that name. Without repetitions, the single iteration run is used. With repetitions, the first repetition is a placeholder until the median arrives and replaces it. Errored runs are skipped, as before.

I am switching to CPU time because other work on the machine inflates wall time unevenly. That skews ratios taken between separately timed benchmarks. The printed header has to say CPU time so the numbers are not misread.

The decoder's `first_capacity` is moving from four to eight times the stream size, so that text, which shrinks up to eightfold, seldom needs to grow. To measure that, the file list gains `/i18n.js`, the largest text module. I also add a comment on `FILES` to say what each file is. To check the result, run once plainly and once with repetitions. Every file should get a row in the ratio table, and with repetitions the row should reflect the median, not the last run.